The end-to-end test points the app at its local backend by setting a process-wide environment variable. That setting leaks into every later test in the same process and ties the window to the global backend client. Tests should be able to give the main window the backend to use directly, so each test stays isolated and predictable.

Today the end-to-end test calls setenv for ORLAVO_BACKEND_URL with the local backend's address. It then relies on MainComponent picking up BackendClient::getInstance(), which probably reads that variable. The environment is process-wide and is never reset, so other MainWindow tests in the same binary could end up talking to a backend that no longer exists. MainComponent fetches the singleton for the pages. When an asset folder is given, it also fetches the singleton for the AssetManager. So there is currently no seam for injecting a client.

I'll add an optional BackendClient pointer to Options. When it is null, the singleton is still used; otherwise the caller must keep the client alive for the component's lifetime. MainComponent needs to resolve the client once and hand that same client to both the AssetManager and the PlayerPage. It also needs AssetManager::defaultAssetFolder() when no folder is set, so the two-argument constructor can always be used. The test then builds a local BackendClient from backend.baseAddress() and sets options.backendClient to point at it. The other window tests should point at an address where nothing listens, so their requests fail immediately instead of reaching a real service.